The preference store's header still uses the old T-prefixed names for the registry handle class and for the struct that holds the back end's bound operations. Those names no longer match the naming the rest of the code is moving to. Every declaration and use of these two names should carry the new unprefixed spelling, and the store's behaviour must stay exactly as it is.

The header forward-declares a registry handle class under its prefixed name and owns two of them through unique_ptr, in Reg and UserReg. It also defines a struct of std::function members for the bound operations, which TConfigBase holds as Operations. The store counts as open exactly while Close is filled. Code that resets the store assigns an empty struct to Operations, and the back-end fillers bind their entries through a reference to it. So the struct name shows up in OpenPref, ClosePref, the registry and file fillers, and several tests, and the handle name shows up in listValueNames and the registry tests.

This is a rename only. I don't want a using-alias for the old names, because it would leave two spellings around. Every user has to change at the same time: the store source, the registry and file back ends, and the tests that construct handles or rebuild an empty operations struct. Other dependents still need a look. The forward declaration has to match the handle class's real definition, or unique_ptr's deleter will fail to compile. The existing tests already cover behaviour, so they only need the new names. The LeakSanitizer test for handles freed on destruction should keep passing with only the new names.